The event editor tests check stored rows the long way. Each one opens a recordset by hand, builds its SQL by pasting the event id into the string, and then checks the columns one at a time with separate conversions for text, dates and flags. The grid check also walks every row looking for a match.

These checks should state the whole expected row in a single readable assertion, so that a failure shows every column at once. The grid check should also say exactly where the kept event appears. The meaning of the tests must not change.

Two tests in this file read database rows directly. ANewEventsRowExistsBeforeTheWindowShowsAndCancelKeepsIt opens an ado::Recordset forward-only and read-only, with the event id concatenated into the WHERE clause. It asserts that the first three columns equal an empty QString. It then converts the start and end dates through ado::convert::isoDateTime and compares them with today("12:00:00"), which currently returns a QString. Finally it checks that the summed has-flags column is 0. SaveStoresTheTypedRecordAsIsoTextAndLogsItOnce does the same for nine columns, one EXPECT per column, mixing toString, toDateTime and toBool. That is a lot of ceremony for "this row looks like this". A failure also reports only one column, with no view of the rest of the row.

I want each of these reads to become a single comparison against a pipe-joined string, using the fixture's row helper with a bound "?" parameter and {id}. That matches the count(...) calls the tests already make. Binding the id also removes the QString::number concatenation. Before I rely on the helper, I need to confirm how it renders each value type. The expected strings assume three things. Empty text columns come out as nothing between the separators. Date columns come out as "yyyy-MM-dd hh:mm:ss". Booleans come out as "false" and "true", while the integer sum stays "0". If the helper formats any of these differently, the assertions have to follow it, not the other way round.

Because the expected value is built by concatenating "|||" with today(...), today should return a std::string. I'll convert the QString result with toStdString, so that both sides are plain std::string and the comparison prints cleanly in gtest output. I'm assuming the helper returns std::string; I'll check that, because comparing against a QString would need a different shape. The "no seconds" note from the old per-column message becomes a short comment above the save assertion, since a single EXPECT no longer has a per-column stream message to carry it.

The grid check currently loops from 1 to rowCount() and ORs together whether any row's column 1 equals the id. I'd rather assert that the last row, at index rowCount(), holds the id. That is stronger: it pins down that the kept event is appended at the end, not just somewhere in the grid. The edge case is ordering. The new event has just been inserted, and if the grid sorts by id or by insertion it will be last. If the grid sorted by name or date instead, this would be fragile. I need to confirm the grid's ordering before tightening it, and there must be at least one row so rowCount() is a valid index. The preceding count assertion already checks that the event row exists.

Nothing else in these tests should move. The logRows checks, the SYNCHRO counts, the window title and mode checks, and the empty-messages check all stay as they are. The ASSERT_FALSE on EOF goes away. A missing row should make the row helper's result differ from the expected string, so the test still fails; I need to check what the helper returns when no row matches.

What the tests should pin down is unchanged. A new event has blank name, location and directions, both dates at today's noon, and no flags set. A saved event stores the typed values as ISO text without seconds, with the correct boolean flags. The kept row is visible in the grid after Cancel. The only behavioural tightening is the grid position, and that is deliberate.